The per-image measurement child is supposed to run the frame finder on a single core. Today it only runs the call on its own thread, and the library's worker threads still spread across the machine. Timings and peak memory therefore reflect the host's core count, not a single-core run, and cannot be compared between machines.

The child's `measure` routine runs the frame search on one image a few times, keeps the best and first times, and reports peak memory via `ru_maxrss`. Its comment says it works "on this one thread", but that only covers the calling thread. The imaging library probably starts its own worker threads, maybe through a `QThreadPool` or similar, and nothing stops them from using every core. The numbers come out as a multi-core run while looking like a one-core run. Limiting the thread pool from our side would only catch the pools we know about. Pinning the calling thread with `sched_setaffinity` at the start of `measure` holds back any thread it creates later, because new threads inherit the mask.

I pick the first CPU in the current allowed mask instead of hard-coding CPU 0, which may be missing under a container or taskset. If `sched_getaffinity` fails, I leave affinity as it is and measure anyway, because the measurement is still useful. I need `<sched.h>`, and the comment has to say the library's threads are held to the same core. Alongside this, the frame finder tests gain a case where a 20500 x 19800 PNG must be rejected with "too large". So a test should check that error text, and that an oversized image is refused before it is decoded.